The derived double-elimination format sometimes sends a player, on their first losers'-bracket match, straight back against the very player who just beat them. This happens when the winners' rounds are uneven, for example a random draw that pairs both round-1 winners. A player who has waited in the losers' bracket since dropping can be drawn against the opponent who knocked them down and has now dropped as well. The pairing should be arranged so that nobody faces the same opponent twice in a row. The only exception is a lone remaining survivor, who has no one else to meet.

In `DeriveDoubleElimination`, each winners' round produces a list of drops. Minor rounds run among the survivors while they outnumber the drops. Then the major round pairs survivor i with drop i, and any extra drops wait. None of this looks at who met whom. A survivor of kind `WinnersLoser` has not played since dropping, and its match's `result.parent` is the match the drop just lost. Such a survivor is facing the player who beat them. I can express that as a predicate on two entries, `MeetAgain`: both are `WinnersLoser` and the survivor's match's parent is the drop's match.

The fix stays within the existing structure. I permute the drops so that the major round's index pairing is clean. For each survivor whose pair is bad, I look for the nearest drop to trade with, going forward while that stays in range and backward otherwise. The trade only happens if both resulting pairs are clean. An index past the survivors counts as clean, because those drops just wait. The permutation is built on a copy and committed only if every pair works out. If some pair cannot be fixed, I insert one more minor round instead, by adding `!AvoidRematches` to the loop condition when there is more than one survivor. A minor round pairs survivors with each other. The ones who advance have then just played, so they are probably no longer `WinnersLoser`, and the next attempt can succeed. The loop condition short-circuits on `survivors.size() > drops.size()`, which keeps the size assertion valid. After the loop I call the function once more. When several survivors remain it has already succeeded, so nothing changes. When one survivor remains, its result is ignored, which is the intended case where a lone survivor takes the drop as it comes.

The header's description of the rounds needs a note about the trade and the extra minor round. The test should replay the playing order for drawn brackets of four or more players. It should assert that in the losers' bracket no player meets their previous opponent. A one-player case with no bracket is also worth pinning down.